Completion, recolouring, export and import of themes sit under the sketch code, even though they make or transfer whole themes rather than sketch them. They belong under their own "make" heading, so that sketch stays limited to reading colours out of a theme. Every caller must follow, with behaviour unchanged.

Today the CLI's liveVersionNote includes sketch/Complete.h and calls sketch::lacking on theme.records. It uses the result to list the Live 10.1 elements that a Live 10.0 theme lacks. The complete command, the form's edit actions, export, import and the tests all reach into the sketch namespace the same way, for Lacking, Completion, MovedPair, recolourTheme, exportTheme and importLaterTheme. These make themes rather than read them, so they move into a make namespace with headers under make/. Sketch keeps what reads a theme, such as ElementTable, Sketch and elementColors. That is why the complete command still calls sketch::elementColors while passing the result to make::completeColors.

In this file I swap the include to make/Complete.h and use make::Lacking and make::lacking. The sketch/ElementTable.h and sketch/Sketch.h includes stay, since the rest of the file probably still uses them. I don't add a compatibility alias in sketch; every caller changes at once. The existing tests should pin this down: the completion test reading lacks back as zero, and the recolour test comparing saved bytes.